The fuzz harness never turns on the debug trace that the readers and the mesh code support. Those trace code paths run only when that mode is set, so the fuzzer never reaches them, and any divergence between the fast and reference readers under tracing goes unnoticed. I want the input itself to decide whether tracing is on, just as it already decides the other settings, so that mutations can reach it. Turning tracing on must not change what the block-comparison sizes are drawn from. The header comment should list the new setting.

The harness reads its settings from the last bytes of the input through `settingsFrom`, which fills `Settings` from `byte(0)` up to `byte(7)`: interval, exaggeration, curvature unit, treeline, slope and `sparseCount`. `compareBlocks` takes two more bytes for its own use. The block size comes from `data[size - 9]` and the split size from `data[size - 10]`, each guarded by a size check. Nothing in the harness ever sets the global `DEBUG`. Both `compareReaders` and `runPasses` therefore always run with whatever value `DEBUG` starts with, which is probably off, and the traced branches in the readers and the mesh stay unexplored.

I will add a `debug` field to `Settings` and draw it from `byte(8)`, on when `byte(8) % 4 == 0`. That turns tracing on for about a quarter of inputs, which is often enough to reach the branches without making every run slower or noisier. `byte(8)` is probably `data[size - 9]`, which is the byte `compareBlocks` uses now for its block size. I need to check how `byte` indexes to be sure. If it is, sharing the byte would tie the trace setting to the block size, and some combinations could never occur. So I will move the block size to `data[size - 10]` and the split size to `data[size - 11]`, and move the guards with them to `size > 9` and `size > 10`. I could have taken a byte further back for debug instead. But keeping the settings bytes contiguous and putting the block comparison after them matches how the header comment describes the layout, so I will update that comment too.

`DEBUG` is global, so I will set it where it matters rather than once at the top. `compareReaders` gets a `debug` parameter and assigns `DEBUG` before building either reader, so the fast and reference readers run under the same mode. That matters because the function compares their console text; with tracing on, both must print the same trace, or the comparison fails for a real reason. `runPasses` assigns `DEBUG = s.debug` at its start, because it is reached separately and must not depend on what ran before it. The call sites in `LLVMFuzzerTestOneInput` pass `s.debug` to both calls.

There are edge cases to check. For tiny inputs I need to see what `byte(8)` returns when the input is shorter than nine bytes. If it falls back to 0, tracing is always on for those inputs, which is acceptable but worth knowing. I also need to confirm that the trace output goes through the discarded or captured streams and not straight to the terminal, or fuzzing will flood the log. The field comment says that under the trace the rebuild chain runs pass after pass; I should check in `runPasses` that this path still passes `checkPasses`.

While I am in the file I will rename the static `remove` in `inputPath` to `made`. The lambda calls `std::remove` right next to a string named `remove`, which reads badly even though the qualified call resolves correctly. I will also realign the backslashes in `REQUIRE`, since the `fprintf` line sticks out past them. Neither change affects behaviour.

The test is the fuzzer itself. An input whose `byte(8)` is a multiple of 4 should run both readers and the passes with tracing and still satisfy every `REQUIRE`. An input with tracing off should behave as before, apart from the shifted block and split bytes. Existing corpus entries will map to different block and split sizes, which is expected.